The application has no way to print. Users want to send a document to one of the desktop's printers, or save it as a PDF, through the usual print dialog. The document should be laid out on the paper and within the margins that the chosen printer allows.

The Qt seams header already declares the concrete classes behind the platform interfaces: DialoguesQt for message boxes and text input, BureauXdg for opening files, and EcranQt. Nothing implements the Imprimante interface yet, so I am adding an ImprimanteQt class next to BureauXdg. It shows QPrintDialog, and only after the user accepts does it fix the page layout. That order matters because the document has to be laid out on the paper and minimum margins of the chosen printer. Our own margins give way wherever the printer cannot print that close to the edge.

The result needs to tell cancelled, failed and done apart. A printer error state is a failure, and so is a PDF output file that does not exist afterwards. Printing also probably needs a way to let the user pick between several options, so DialoguesQt gets a choix override. It shows labelled buttons plus Cancel and returns the index of the button clicked, or -1 on cancel. The Dialogues interface needs that method declared too, and the test doubles probably need it as well.

Tests should pin down two things. The margins must be the larger of the usual margins and the printer's minimum. A cancelled dialog must return Annule.